Loading a platform level reports failure only as a bare true/false. It prints its own diagnostics to stderr, and it reads the VARDOKE_START_XY start position from the environment deep inside level setup. Callers cannot tell whether the level does not exist, the game executable is missing, a member is absent or damaged, or a table in the executable is bad, and they cannot learn which member is at fault. The tests have to set and unset environment variables to check start positions. I want the loader to return a description of what went wrong, including the member name, and to print nothing itself. The start position should come from the caller.

Today load_level wraps load_level_impl in a try/catch. It prints "game: failed to parse game files in <folder>: <reason>" for any exception and returns false. load_level_impl returns false silently when there is no level row or the exe is empty. When graphics or layout loading reports a missing member, it prints the archive errors and returns false. load_level_graphics and load_level_layout also return a plain bool, so the name of the missing member is lost. A parse_mat or parse_pc1 exception arrives with only the format's own message, and nothing says which member was being read. Separately, place_level_start calls std::getenv("VARDOKE_START_XY") and parses the value with a local from_chars helper.

I'll replace the bool with a report that carries a failure kind, the member name, a detail and the archive errors. The kinds are: no such level, missing game, missing member, damaged member, and bad table. load_level fills in the report and returns it. It no longer prints. The wording stays available through a separate describe_level_load_failure, so the runners still print the same lines. A damaged member or a bad table gives the "failed to parse game files" line. A missing member gives "game: archive errors: ..." only when archive_errors is non-empty, and every other kind gives an empty string. I'm also folding load_level_impl into load_level, since keeping the split mostly served to let tests bypass the catch.

To tell damaged members apart from bad exe tables, I'll wrap each member read in a small read_member helper. It runs the parser and rethrows any std::exception as DamagedMemberError carrying the member name. load_level then catches DamagedMemberError before std::exception: the first maps to DamagedMember, any other exception maps to BadTable, and anything else maps to BadTable with the detail "unknown error". Exceptions from read_screen_tile_table, read_object_lists, build_monster_tables and read_level3_tile_tables stay unwrapped, so they land in BadTable as intended. The graphics and layout loaders now return the first missing member's name, with an empty string meaning success. The font and the sprite sheet are checked separately so the name is exact. The empty-lookup guard still throws std::bad_function_call, which the existing test expects; with the return values now [[nodiscard]], that test needs a (void) cast.

For the start position, place_level_start takes an optional StartPosition, and load_level forwards one, defaulting to none. Parsing moves to a public parse_start_position built on a shared core::parse_int32 helper, which the sim tool also uses in place of its own parse_int. The updated test expects " 12, +34 " to parse as 12,34, so parse_int32 probably has to trim whitespace and accept a leading plus. I still need to confirm that. A "12,34,56" value must still fail, because the second part "34,56" does not parse, and a null pointer must give no position. Whoever runs the game now has to read the environment variable and pass the result in. That means the game runner and the sim each need a look so they keep honoring VARDOKE_START_XY.

Some edge cases. NoSuchLevel and MissingGame describe to an empty string, so they stay silent as before. The archive errors are recorded only for MissingMember. Calling read_member on the status band covers both parse_pc1 and cut_status_band, so an odd-sized picture is blamed on that member.

For tests, I'll replace the env-var scoping with parse_start_position cases, including null and whitespace. Boss levels and invalid numbers should report NoSuchLevel, and a nonexistent folder should report MissingGame with nothing printed to stderr. describe_level_load_failure needs its exact strings pinned per kind. The graphics and layout loaders should be checked for returning the missing member's name, and a corrupt member for reporting DamagedMember with that name.